The end-to-end test that types notes into the Quillet window and then checks that they survive SIGTERM is unreliable at the step where it opens the "new document" dialog. It finds that dialog by matching its Chinese title through xdotool, which works or fails depending on the locale the test runs under. It can also pick up any same-titled window on the display. The test should reliably find the dialog that the program under test actually opens, and notice when it closes, so it stops failing for reasons unrelated to the program.

Right now the test clicks menu entries at several offsets. After each click it polls `XDo` with a visible-window search by the regex `^创建新文档$` and takes the first line of the result as the dialog. After clicking "确定" it waits for that same title search to come back empty. `XDo` sets only `DISPLAY` on top of the system environment. So xdotool's name matching runs in whatever locale the runner has, and a non-UTF-8 locale probably breaks matching of the Chinese pattern. The title search is also not limited to our process.

I don't want to rely on the title at all. I'll snapshot the visible windows owned by the program's pid before clicking, using `--pid` with `--name "."` so every named window is included. Any window that shows up afterwards is the dialog. Closing is then "that window id is no longer visible". This is immune to the title text and to translation changes. It also ignores other clients' windows. A new window from a wrong menu entry could be mistaken for the dialog, but the existing offset loop and the later screenshot or clicks would expose that. It's no worse than before.

I'll still set `LC_ALL=C.UTF-8` in `XDo`, since window names are UTF-8 and other searches may print or match names. C.UTF-8 might not exist on every system, which is worth keeping in mind. The test should show that the dialog is found for the correct menu offset and that its disappearance is detected within the 5000 ms wait.